Today the server's only HTTP side is the metrics endpoint: it answers GET /metrics with the Prometheus counters and nothing else. It also lets one address hold just two connections, which a browser opening a page with several files or a long-lived event stream would quickly exceed. We want the HTTP side to serve a browser console, a JSON API with its event stream, and /metrics together under --http (keeping --metrics as a synonym). We also want the metrics to report each line's bus load and the bits its frames put on the wire, taken from a tap on each line.

This header currently declares MetricsServer, a civetweb-backed class. It is built from a Collect callback, binds an address in start(), and keeps a map of the connections it has seen, each with a refused flag, so it can enforce the per-address limit. Beside it sits MetricsLimits, whose defaults are 4 workers, 2 connections per address and a 5000 ms request time-out. The server itself only forward-declares MetricsServer. That class will no longer be the HTTP front end. An HttpApi serves /metrics next to the console's files, the JSON API and an event stream, so it has to own the civetweb context, the binding and the connection bookkeeping. Keeping a second class with its own mg_context would mean two listeners or duplicated limit logic. So I am deleting MetricsServer from this header and leaving only the metric-building functions (value_metrics, server_metrics) plus MetricsLimits, which the HTTP API reuses.

The limits need new numbers. An event stream holds a worker for as long as it is open, and a browser requests a page's files a few at a time. With 2 per address a single console tab would be refused its own assets. I am moving to 16 workers and 6 per address. The mechanism stays the same: requests beyond the per-address count get 503 and are closed, and the 5000 ms time-out is unchanged. I am rewriting the comment to say the struct is about the whole HTTP server and to explain why one address may have several connections.

On the metrics side, the header comment that lists the families gains canbus_line_load, a gauge of the last complete second's load in 0..1, and canbus_line_bits_total, a counter. Both come from the line's tap in trace.h. server_metrics takes LineCounters, so that struct probably needs the load and bits fields, and the code that builds them still needs a look. The server header has to forward-declare HttpApi and Service instead of MetricsServer. Options get --http, --http-token and --console, with --metrics kept as an alias that must not conflict with --http.

For tests, the end-to-end trickle test already counts refusals. With ten slow connections from one address, six are now held and four get 503 well before the 5 s time-out. After the held ones finish their requests, the address should be able to connect again. A new test should check that, with --http and --manual, the trace names SDO, NMT, heartbeat and PDO frames with their decoded values. It should also check that the line's load is counted.